This test file does not match the project's formatting style. One standard header is out of alphabetical order in the include block. The table of failure cases is padded with uneven column spacing. One EXPECT_EQ line in the RemoveFiles test runs past the line-length limit. The file should come out clean under the formatter, so format checks pass and later edits produce small, readable diffs. Test behaviour should not change.

The file's standard-library includes are meant to be sorted, but `<algorithm>` comes after `<fstream>` instead of before `<filesystem>`. The aggregate initializer of `cases` in the AtomicWriteMany test has hand-aligned padding that does not line up the columns the way the formatter would. The `seen_steps` assertion in RemoveFiles.DeletesThenSyncsEachFolderOnce is a single line that is too long. None of this affects behaviour, but the formatter would flag all three.

I only move the include into sorted position, re-space the case rows so their columns line up, and break the EXPECT_EQ after its first argument. I do not restructure the tests or reorder the cases. The values stay exactly as they are: step names, nth counts, and expected renamed counts such as 149 for rename at 150 and 300 for sync_folder. The expected unlink/sync_folder sequence in RemoveFiles also stays as it is. No new tests are needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should produce no further edits.